Plane recovery reports only success or failure, so a caller cannot tell a candidate size that was shown not to fit from one that simply ran out of time. On a slow or busy machine the deadline can cut the repair short, and a true size then looks like a wrong one and is discarded. Recovery should report three outcomes: found, ruled out, or gave up without deciding. The last few missed outputs also take too long to fix. The random walk wanders on misses that a short run of local edits would fix, so fewer planes finish within the deadline.

Today `planeRecovery::run` estimates the plane, runs its early stages, and then checks the number of misses against `hopelessShare`. If more than one output in 200 is still missed, it returns false. Otherwise it runs the band stages and `finishWithWalks`, and returns false again if any miss remains. `recoverPlane` passes that bool on. So "this size cannot be right" and "I stopped before I knew" look the same to the caller.

The worst case is the share test. If the deadline hits during the early stages, `misses` is large only because the repair never finished, and the test still rules the size out. I will return a three-way result: found, ruledOut and gaveUp. `timeIsUp()` is checked before the share test, so a cut-short run gives up instead of ruling out. Only the real share test rules a size out. Misses left after the walks become gaveUp, because they show only that the search ran out of budget. Probably the enum lives in the header beside `recoverPlane`, and every caller that branches on the old bool needs a look.

For speed, I add a bounded depth-first repair called `chainFixes`. For a missed output it takes the direction from comparing `target` with `sumAt`. It tries each texel from `contributors`, moving it by one step and then by two. It skips any texel already moved in this chain and any move that would leave 0..255. After a move it scans the outputs that texel reads, using `rows.reading` and `columns.reading`. If more than two of them now miss, the branch is dropped. Otherwise each one is fixed recursively with one less depth. Failed branches are undone from `chainLog` back to their mark, and `moved` is trimmed back as well. A per-miss node limit of 20000 bounds the work.

I could lengthen the walks instead. But a walk is undirected, and most remaining misses need only a few coordinated moves, which an ordered search finds at once.

`followChains` runs this for each remaining miss. It clears the log and node count per miss and skips outputs that an earlier chain already fixed. It calls `noteChange` on every texel the successful chain left in the log, so the band re-solves see the edits. In `run` it runs after the band stages with depths 4, 8, 16 and 32, so shallow fixes are committed first. Inside `finishWithWalks` it runs at depth 32 after each round's band re-solves. Because chains now take part of the walk phase's time, I raise `budgetPerDeterministicTime` from 6 to 12, still clamped between 50 ms and 5 s.

There are some edge cases. The output being fixed can reappear in its own frontier if one move did not fix it; the recursion then tries another texel at lower depth, and `moved` stops it from reusing the same one. The log holds only committed moves once a branch succeeds, because every failed branch pops its own entries. Recursion depth reaches at most 32, which the stack handles easily. `timeIsUp()` is checked per miss, so a long list still respects the deadline. Node exhaustion is checked inside the step loop, which just fails the remaining branches quickly.

Tests should pin down several things. A texture built from a known plane at the true size should come back as found, with the plane reproduced. A size the quick tests accept but which leaves many misses should be ruled out. A deadline that is already spent should give up, never rule out. A chain search that fails should leave the plane byte-for-byte unchanged.